The markdown renderer gives back only the rendered string, so a caller cannot tell when it declined to render part or all of a document properly and fell back to something else. We want a successful render to also carry an optional, human-readable reason when it declines. Then the golden tests can fail loudly instead of quietly recording fallback output as the expected result.

Right now `render_markdown` returns a result whose success value is the rendered string itself. The golden tests dereference it straight into `readable(*rendered)` or an `istringstream`. Hard failures go through `rendered.error().message`. Anything the renderer chooses not to handle still looks like ordinary output. I don't want to model that case as an error. An error has no text, and a decline is not a broken render: the caller still gets usable output and should get the reason with it. So the success value becomes a small struct with the rendered `text` and an optional reason, named `refusal` in the tests. It is left empty on a normal render.

In `BothStylesMatchTheirGoldens` I assert the reason is empty before comparing or rewriting goldens, and print it together with `entry.path()`. Otherwise updating mode could write fallback output into a golden file and lock it in. The width tests (`NoLineIsWiderThanTheWrapWidth` and `AWideTableFitsEveryWidth`) only care about the rendered lines, so they just read `rendered->text`. Whatever they checked before stays the same. Other callers of `render_markdown` elsewhere in the project probably dereference the result the same way, and I still need to find and update each one to use the text field. I also need to decide where each caller should show the reason.